When exclusion uses the per-IAT error rule and every score with a D is left out for too many errors, the record's overall reason reads only "error rate over the limit in every IAT with a D". Unlike the pooled rule, which reports the actual rate and limit, it carries no numbers, so a reader cannot see how far over the limit the participant was without opening each score. The record-level reason should show a concrete rate and limit in the same form the pooled rule uses, such as "error rate 12.5 % over 10 %", without the per-IAT wording.

In `Judge`, `ErrorReason` fills each score's error text. With the per-IAT rule it formats "error rate %.1f %% over %g %%" and appends " in this IAT". The loop over scores tracks `everyErrors`, which stays true only if every score with a D got an error reason. At the end, a pooled reason is appended if there is one. Otherwise, when `everyErrors` holds under `ErrorRule::PerIat`, a fixed sentence with no figures is appended. The numbers are already computed per score. They just never reach the record's reason.

I'll keep the text of the first score with a D that is left out for errors, and use it in place of the fixed sentence. That score's text ends with " in this IAT", which would be wrong at record level, so I cut it off. To do that reliably I'm pulling the suffix into one constant, `kInThisIat`. `ErrorReason` formats with it and `Judge` searches for it with `strstr`, so the two cannot drift apart. Copying with `%.*s` and the prefix length keeps everything before the suffix. If the suffix is somehow missing, the whole text is kept. I considered recomputing the rate in `Judge` with `ErrorPercentOfScore`, but that would repeat the formatting and the limit check. Reusing the string `ErrorReason` already produced keeps one source for the wording. The copy buffer is 80 bytes, the same as `pooledErrors`, which is enough for this format.

One caveat: when IATs have different rates, only the first one's rate is shown. That is a choice of the example rate, not a summary of all of them. A test should cover a record with two D scores that are both over a per-IAT limit and check that the reason is exactly the first score's "error rate X % over Y %" with no " in this IAT". It should also check that pooled reasons are unchanged and that nothing is appended when only some IATs exceed the limit.